Today, when the host is full, a new connection pushes out the oldest connection that has not yet settled, no matter where either comes from. One address can therefore open many connections that never log in and keep pushing out other people's pending connections. Each address should be able to hold only a small number of unsettled connections, and eviction on a full host should hit the heaviest address first.

Right now MakeRoom() takes no arguments. It drops the oldest unsettled connection host-wide and returns false when every place is held by a settled connection. Nothing ties the unsettled count to a source, so one noisy peer can hold most of the MaxConnections places and cause honest connections to be evicted. I'll pass the new connection's address to MakeRoom. If that address already holds MaxUnsettledPerAddress (8) unsettled connections, its own oldest one goes, so it competes with itself. Only when the host is full does eviction choose the address holding the most unsettled connections and drop that address's oldest. I prefer this to a flat per-address refusal: a legitimate client that reconnects repeatedly still gets in, and its stale attempts are the ones dropped. Building on the existing oldest-first order keeps the current preference, where a connection in play goes before one not yet processed.

To support this I'll split out Unsettled, OldestUnsettled (optionally filtered by address), UnsettledCount and Evict. Tests bound to loopback now have to spread peers over several addresses, since they open more connections than 8 per address. The full-host test should accept its extra connection from a distinct address. A new test should show that a ninth unsettled connection from one address evicts that address's oldest and leaves other addresses alone.